Pressing the calibrate button in the probe settings window requests calibration for the current sensor, but it probably does not give the user a working calibration window. The button should open one that tries the sensor's link at once. If the sensor has no link, the user should be told why, and the settings window should stay open.

The existing test for the calibrate button only checks that `calibrationRequested` is emitted on the `DesktopProgram` with sensor 10. Nothing checks what the user actually gets. I want a `CalibrationWindow` to open for that sensor and connect to the sensor's link straight away. I could check the link before opening the window instead. I would rather the window make the attempt itself, so every path that opens it reports failures the same way and no caller repeats the check.

The awkward case is the one this test sensor has: no link at all. The window must show a message through the dialogs helper that mentions "CSYRE", then close and get rid of itself. Afterwards no `CalibrationWindow` child should remain under the settings window, and the settings window must still be visible. The test should pin all of this down: the signal and its argument, the expected message via `dialogs.verify()`, no leftover child, and the parent still showing. The test file also needs the calibration window header.